Reports can now be issued under a register number, and withdrawals are recorded as notices. Today, when the program writes a report, it will overwrite an existing file of its own kind, even one that was issued under a number or is a withdrawal notice. An issued record must never be silently replaced. The program should refuse with a clear message and leave the file untouched.

Today OutputsReplaceable goes through the document, page, JSON and CSV paths. It rejects a path only when the existing file is not recognisably one of this program's outputs of that kind, which is the Replaceable check. So a JSON that carries a report_number, a document with a number inside its registration element, a page with the register number paragraph, or a withdrawal notice all pass as "ours" and get overwritten. I want a check that runs before Replaceable and looks at the actual bytes of any existing file. For JSON, reading only the first kStartBytes is enough, because report_number or the withdrawal format marker sits near the top. For the XML document, I need a number element between the opening and closing registration tags, so that an empty registration element does not count. For the page, I search for the register-number paragraph. Any file containing a notice element also counts. If the check matches, I show RegisterIssuedNotReplaced and stop.

This check applies whatever the kind, so it also covers an issued JSON sitting where a CSV should go. An unreadable file is treated as empty. Tests should show that each issued form is refused, that an empty registration is still replaceable, and that plain unissued outputs are overwritten as before.